Started from the menu, the working folder is the home folder, and a "biblio.csv" there that belongs to another program gets taken as the library. Such a file should be passed over for the next place. A file with this program's header should still be taken even if it has faults, and so should one with no errors.

Today `verifie_verification` only runs `verifie(s)` on the input so that any text gets through the checker. After that, when the text has no separator or line break, it checks the single-line moves case. The search for a library needs a test, `est_une_biblio`, that says whether a file in the working folder is ours. I want that test to agree with the checker, not to rely on a separate signature. So the rule is: a file is ours if it has our header, or if `code_verification` over its findings says it is free of errors. I read that as any code other than 1, so 1 probably means errors.

I pin both halves here against arbitrary text. First, whenever the code is not 1, `est_une_biblio(s)` must hold. Second, "Nom;Name;Coups\n" followed by the first line of `s` must always count as a library, whatever that line holds. When `s` has no line break, `find_first_of` gives npos and the whole text is used. The place search itself still needs a look, to make sure it applies this only to the working folder. The test there should cover a foreign CSV, a header in a different case with spaces, and a non-header file with and without a fault.